When a design's seed draws the same random numbers as nearby seeds (the default 666 does), nothing says so. Users may believe a run is independent when it is not. The batch run should say so on standard error, and the desktop caption should name such a seed.

Right now `run` writes nothing about the seed, so a run of the default design, seed 666, gives no sign that its stream is shared. I am putting the note next to the branch that rejects bad input: `run` writes "design_path: note" to standard error before the summarised diagnostics and progress line begin. It does this only when `seed_stream_note(design.seed)` is not empty and the run actually starts its stream from the design's seed. The desktop caption gets the same note in brackets for the confirmed seed, but only when `interim_complete` is non-zero.

The side effect is that every batch test expecting exact stderr from the default design now fails. These are the full-disk, lost-stdout, closed-stdout, results-file and refused-design cases. In this test-support header I am adding `default_seed_note(design_path)`, built from `seed_stream_note(666)`, so that each test prefixes it instead of repeating the note text. Calling the real function keeps the tests right if the wording changes. The tests should confirm that the note comes first and that the lost-output case adds it only for `run @`.